Sounds the panel module plays are reported to the host only as play, loop and stop. When a gauge changes a sounding sound's volume or pitch, such as the gear wind fading with airspeed or a tone rising near minimums, the host never hears of it. The web page therefore plays every clip at full volume and its own pitch. The host should take each new volume and pitch the module reports and keep it as that sound's latest level. It should pass that level on to the page, including to a page that connects while a loop is already playing. The timeline should show levels only with --verbose, because a fade changes them every frame.

Right now the services record has no entry for a sound's level. svc_report_sound handles only starts and stops. It records the sound's end time, adds a timeline line for play, loop or stop, and keeps nothing about gain or pitch. The web pump builds each sound's JSON from the SoundReport alone, so loops replay at full volume to a newly connected page. What is missing is a service the module can call with an id, a volume and a frequency ratio, plus somewhere in Sim to keep the result.

I will give Sim a map from id to SoundLevel and a running counter of level reports. Each level stores the number of the report that set it. Then the pump only needs to compare that number against its own levels_seen to send the levels that changed since the last frame, and it can stop early when the counter has not moved. A start sets the sound back to volume 1 and ratio 1, sets report to 0, and records the file name, because every start is a fresh voice at full volume. Keeping the file lets level lines name the clip.

The module may pass values that are not a level at all. I will turn NaN, infinity, a negative gain, or a pitch at or below zero into a "note" timeline entry and change nothing. I will clamp the volume to at most 1.0. The timeline gets a sound line for a level only under sim.config.verbose, since a steady fade would otherwise flood it. svc_report_sound still adds its start and stop lines as it does today. I need cmath for isfinite and cstdio for snprintf. fill_services must also wire in report_sound_level.

On the pump side, sound_report_json takes an optional level and adds volume and rate to play and loop reports. A new level message updates the stored loop JSON so that late joiners hear the current level. The module's own tests belong next to this. They should pin down that a sounding sound's new volume is told once, a repeated one never, and nothing is told while the sound is silent. After a restart the level reads as full again, and a steady gear wind tells nothing frame after frame.